The history window reads its "To" field as an exact instant, so typing "2026-01-01 03:00:00" ends the range at the very start of that second. The frames in that second fall outside the view and are left out of the statistics. kestul-cli's --to reads the same text differently: it includes the whole second. The window's To should include the whole of the last second, minute or day typed, as the CLI's --to does. The fields and the "Visible:" line should show the last time in view, so that showing the range again gives the same range.

Right now ApplyRangeFields runs both fields through the UI's own ParseUtc from time_axis. To becomes the millisecond at the start of the typed time, and the plot's ViewTo is exclusive, so a typed 03:00:00 drops everything from 03:00:00.000 on. The reverse path has a matching problem. OnViewChanged writes FormatUtc(toMs) into the To field, which is the first millisecond not shown. If the user presses Enter on that text, the parse lands on the same instant only when it happens to be a whole second. Otherwise it truncates and quietly shrinks the view. The statistics "Visible:" line prints that same exclusive end.

The CLI already means "the whole of the last second" by --to. It is moving to the core parsers ParseUtcTime and ParseUtcRangeEnd in frame/reception_times.h, which hold the rules in one place. I'll use those in the window too. From goes through ParseUtcTime and To through ParseUtcRangeEnd, which gives the exclusive end just past the last second, minute or day written. That is better than keeping ParseUtc and adding a +1000 in the window. A hand-written offset would get minutes and bare dates wrong and would drift from the CLI. ParseUtc and its optional include leave time_axis.h, whose comment will point to the core parsers. The demo main's --from/--to handling needs switching as well. Both functions take std::string, so the QString text goes through toStdString().

For the display side, To shows toMs - 1, the last millisecond in view. That also goes into the Visible line. With millisecond formatting, which is used under a minute, that text parses back through ParseUtcRangeEnd to exactly toMs. At coarser spans the text is truncated to the second. For a view ending on a whole second, toMs - 1 formats as the previous second, and that second's range end is toMs again, so the round trip holds. The tooltip should explain the whole-second behaviour so the user isn't surprised. The error message stays the same.

Tests should pin down a few things. Typing "03:00:00" as To gives ViewTo equal to 03:00:01. Frames at exactly the typed second and later within it count as inside the range, while the frame a millisecond past it does not. After the view changes, the To field shows that second again, and re-applying the fields keeps the view unchanged. The existing bad-text test should still report "Not a UTC time" and leave From alone.